Each Python extension file that builds a method table keeps its own copy of the same small template. The template casts a fastcall or keywords C function to PyCFunction through a void function pointer. It exists under different names: fast in the game object methods, keywords_method in the batch, keywords_function in the single-game functions. This duplication invites drift, and new modules would copy it again. The casting should live in one shared place that every method table uses, and what Python sees should not change.

In the game object file, the methods table registers apply, terminal_value, encode, encode_flattened and action_index with METH_FASTCALL | METH_KEYWORDS. It wraps each one in fast<method>(), which reinterpret_casts the function to void(*)() and then to PyCFunction. The double cast avoids a direct cast between incompatible function pointer types. The batch and single-game files define the same template under their own names. A new replay function file would need it as well. Nothing about the cast is specific to any one module, so a copy per file is plain duplication.

I will rely on a shared header, python/method_table.hpp, that provides as_table_entry<f>() with the same cast. Then I will delete the local fast template and call the shared one in each table entry. Only the spelling of the entry changes. The flags (fast_flags stays as it is), the docstrings and the METH_NOARGS entries are untouched, so every function keeps its exact C signature. The cast is only valid if the registered flags match that signature, as before.

The other tables move to the same helper. I will drop keywords_method and keywords_function there, and the new replay file includes the header from the start. A test should confirm the module still imports and that apply, terminal_value, encode with oracle given as a keyword, encode_flattened and action_index behave as before. That covers both positional and keyword calls through the fastcall path. Since the docstring text is unchanged, the text signatures that inspect reads should stay the same for every method in this file.